Every dictionary lookup pays for calls to the key hashing routine and the slot-finding probe, which sit on the hottest path. I want these folded into their callers so lookups get cheaper, with no change to hashing results, slot placement or the public interface.

Right now `hash_key` and `Dictionary::find_slot` are plain out-of-line definitions in this source file. `find_slot` returns the slot holding a key, or the empty slot where it would go, and requires a block. Both are small, and both run on every lookup and probably on every insert. Without a hint, the compiler may keep them as real calls, and across several call sites that overhead adds up. Marking them `inline` nudges the optimizer's heuristics toward inlining. It does this without moving their bodies into a header, so their hashing constants and probing details stay local to this file. I'm not using a compiler-specific force-inline attribute, because the plain keyword is portable and enough as a hint.

The edge case is linkage. An `inline` function has to be defined in every translation unit that uses it. So I still need to check that nothing outside this file calls `find_slot` or `hash_key`, or they will fail to link. Behaviour must not change: tests should pin hash values for fixed keys and seeds, and lookup and insert results for present and absent keys.